Benchmarks that time a layout pass currently also time the host's pill drawing, because every registered host pill class draws in initWithFrame: and layoutSubviews. The benchmarks need the host pill classes registered with no drawing, so a layout pass measures only the extension and the runtime.

Today registerHostPillClasses takes only the list of class names to leave out. For each remaining name it registers a UIView subclass and adds the host's initWithFrame: and layoutSubviews, which draw the grey pill. The extension replaces these methods and its saved implementation calls them, so the host's drawing cost gets counted in any benchmark that times layout. I want a choice of drawing mode that defaults to the current grey drawing, so studio, hardening and the other callers keep their behaviour without edits.

In the no-drawing mode I skip initWithFrame: completely, so UIView's own version runs. I still add a layoutSubviews, but it only forwards to super through objc_msgSendSuper. The extension hooks that selector, so it has to exist on the class itself and cannot just be inherited. The mode has to be passed through registerAll and into each registerClass<N>. A test should check that classes registered in none mode lay out without drawing and that the class list comes back the same in both modes.